The RSID resampler's `process` and the encoder's `generate` currently accept only container types, so callers that keep samples in raw buffers, C arrays or external audio memory cannot use them without copying. These interfaces should take plain sample pointers, with a length where it is needed. The tests should keep building and checking the same behaviour.

Right now the tests hand whole containers straight to the API: `r.process(in, out)` with the input and output blocks, and `other.generate(y)` with a `std::vector<double>` sized from `other.length()`. That signature ties callers to one container type. Audio code usually has a pointer and a count from a sound card callback or a ring buffer, so I want the core calls to work on raw memory. Since `Resampler::input_block` and `Resampler::output_block` are fixed compile-time sizes, `process` only needs two pointers. `generate` writes a run whose size depends on the caller, so it takes a pointer and a sample count.

I could keep container overloads next to the new ones. I would rather change the signatures and update every caller, so there is one path to maintain. That means the resampler and encoder sources, plus any other callers, which I still need to find. In the tests, `in.data()`/`out.data()` and `y.data(), y.size()` keep the same buffers and sizes. The existing checks for exact low-tone reproduction, band flatness and no detection of other modes still cover the behaviour. `generate` should write no more than the count it is given.